Parts of the GPS data header are formatted inconsistently with the rest of the transect headers. The trailing comment on `raw_gga_utc` is not aligned with the neighbouring member comments, and the `Raw` member declarations wrap differently from the project's formatter. Bring the file into line with that formatting so diffs stay clean.

In `GPSData`, the `// hhmmss.ss` comment on `raw_gga_utc` sits two spaces after the declaration. The comment on `raw_gga_serial_time` directly below it starts further right, so the two do not line up. In the nested `Raw` struct, the list of `ArrayXXd` members breaks after `gga_num_sats`, even though `gga_delta_time` still fits on the first line within the column limit. The VTG members then go on the continuation line. This is not the shape the formatter produces when it runs over the file. Other headers, such as the depth and boat data structs, are getting the same alignment of trailing comments.

I only change whitespace and where the line wraps. The member names, their order and their types stay exactly as they are, so the layout of `Raw` and all behaviour are unchanged. I do not hand-tune the layout. I accept the formatter's output so that later runs of it leave the file alone. There is nothing new to test. Builds and the existing tests should pass unchanged, and a formatter check should report no differences in this file.